When no crane type is chosen, or a type is typed in that the table does not hold, the travel-motor sizing quietly takes a friction coefficient of 0. It then reports a travel resistance and power of nearly nothing, which looks like a valid answer. Instead, the sizing should refuse to run in both cases and tell the user to pick a crane type from the list.

Today CraneTypeCoefficient returns a double and falls back to 0 for any text that is not an exact entry of its table: the list's prompt, an empty string, a trailing blank, or part of a name. Calculate stores that 0 as c and carries on. The resistance F is then left with almost only the wind's share, and P comes out close to zero with no warning. The 0 cannot be told apart from a real answer. I'll make the lookup return std::optional<double> so "not found" is explicit. A sentinel such as a negative value is the other choice the code suggests, but it would keep the same trap for every caller. Calculate then stops before the first step, with only the wheel coefficient looked up. It sets `stop` through the existing RuntimeError path with ErrorKind::InvalidCall, and adds two SizingStop values: one for nothing chosen and one for an unknown type.

Text made only of blanks counts as nothing chosen. The header comment and the enum need updating. The form's StopText needs a message for each of the new stops. The tests should pin down these cases:
- the table entries still match exactly;
- the prompt, empty, trailing-blank and partial-name cases give no value;
- empty or blank input stops with the no-type cause;
- an unknown name stops with the unknown-type cause;
- in both stop cases, no steps are recorded and no power or torque is produced.